When a template is saved, the save dialog's own overwrite prompt asks about the name the person typed. The program then appends ".wzz" when it is missing, so the file actually written can replace an existing template with no question at all. The question can also name a different file than the one written. The save dialog's title also ignores the loaded language. In addition, opening a template or starting a blank card throws away unsaved edits without warning. I want the replace question to name the real target, the title to follow the language, and unsaved work to be offered a save first.

Today sButton10Click builds the templates folder path, calls saveFileFor with an empty title and the "*.wzz" filter, and then passes the result through templateFileName. That function can add the extension. The file dialog confirms overwriting on its own, but it only knows the typed name. Typing "a.txt" while "a.txt.wzz" exists therefore brings a question about a.txt, or no question at all, and then a.txt.wzz is written over. The title is an empty string, so the language file's SaveDialog1 caption never reaches the dialog.

The Dialogs interface is gaining a confirmReplace parameter on saveFile. It defaults to true, so other callers keep the dialog's own prompt. The native implementation maps the parameter onto QFileDialog::DontConfirmOverwrite. I will pass false and do the asking myself, after templateFileName has produced the final name. I want this in a helper, askSaveName, that loops. If the dialog is cancelled, it returns empty. If the resolved file does not exist, it returns that file. Otherwise it asks question() with uiText(UiText::ReplaceFile), filled in with the native-separator path. Yes returns the file, and No reopens the dialog, as a native dialog would after refusing an overwrite. For the title I take form_.SaveDialog1->title(), since that is what the language loader sets. I could change templateFileName to stop adding the suffix, but the existing saved-name behaviour depends on it, so I only move the question.

For unsaved changes, designer_.history() (CardHistory) gives me isModified and markClean. maySetCardAside returns true when the card is unchanged, and also while saving_ is set, because a save in progress is writing the current card. Otherwise it calls the new askYesNoCancel with UiText::UnsavedChanges. No discards the edits, and Cancel, or closing the box, keeps the current card. Yes runs askSaveName; an empty name means the user backed out, so it returns false. With a name it sets saveFileName_ and runs SaveTemplate through guarded, returning guarded's result, so a failed write does not lose the card. I save synchronously here instead of going through the gauge path in sButton10Click, because the caller is about to replace the card right away.

OpenTemplate asks only when the file exists. A missing file does not replace anything, so a question there would be pointless. OpenBlankCard always calls maySetCardAside. After a successful replace, and after SaveTemplate writes, I call markClean so the next check starts from a clean state. In OpenTemplate the markClean goes inside the `if (card)` branch, so a damaged file that leaves the card alone also leaves its modified flag alone.

Beyond this file, ScriptedDialogs needs the new saveFile parameter, which it records as lastConfirmReplace, plus a choiceAnswers queue whose default is Cancel. I also need the UiText entries for ReplaceFile and UnsavedChanges, and the include for FileDialog and UiTexts. Other places that replace the card or close the window probably need the same check as well, and I still need to look at them.

The tests should cover these cases. Saving "a.txt" while a.txt.wzz exists asks one question naming a.txt.wzz. It passes confirmReplace false. No reopens the dialog, and a cancel then leaves the old file untouched. Yes overwrites a.txt.wzz but leaves a plain a.txt alone. A new name asks nothing. The dialog title follows a loaded English.lng. For opening, I should check that Cancel keeps the edits, No discards them, Yes saves before opening, and an unmodified card asks nothing.